The FET compressor model only processes one stereo sample per call. Hosts feeding whole buffers pay per-sample call and branch overhead for every smoother and stage. It should also accept a block of samples, with output that matches the per-sample path exactly, so buffer-based processing is cheaper.

Today FetCore's processStereo takes one left/right pair and a sidechain value. It scales the sidechain by its smoother when the compressor uses the sidechain, then applies the smoothed input gain, runs the compressor, and applies the smoothed output gain. ModelBase is getting block entry points that split buffers into chunks of at most kChunk and call processStereoChunk on the core, so FetCore needs that member too. I'll write it as the same stages run over short stack arrays. The sidechain scaling stays a per-sample loop, with a null sidechain pointer read as zero. The gain stages use Smoother::processChunk, which fills with the target once the glide has landed. Detection and gain computing go through the compressor's detect and processChunk. Those chunk members are probably still to be written and need a look.

Splitting the work into whole stages rather than looping over processStereo lets each stage run as a tight loop, and stack arrays of size kChunk avoid allocation. The sidechain smoother still steps through process, once per sample. Going stage by stage only works if every smoother steps the same way in both paths. I also have to check that the compressor's chunk path keeps its per-sample state order. Tests should compare block and per-sample output bit for bit. They should cover sizes that are not multiples of kChunk, a null sidechain with sidechain mode on, and gain changes while a glide is in progress.